There are two ways to build an adjustment job from typed answers: one builds it from a flat list of answer strings, and the interactive input sequence is the other. The flat-list builder skips checks the input sequence makes, so jobs built through it can hold values the program would otherwise reject. Jobs should come only from the checked input path or from structured observations.

JobFromAnswers walks a vector of strings in a fixed order. It reads the tolerance, the A and D coordinates, T0 and Q1 when D is not a known point, the four point names, eight angles, and five or six sides. It mirrors RunInputSequence but does less. Angles go through PackedToDegrees with no DegreesOrThrow check. Sides become floats by a plain static_cast instead of SingleOrThrow. StartAzimuth and OrientationAngle are stored without validation. So any test or caller feeding answers this way exercises a weaker path than the real prompts, and the two orders can drift apart without anyone noticing. Keeping it and adding the missing checks would still leave two copies of the prompt order to keep in sync. I would rather delete it. Answer-driven runs can go through the real sequence, probably via a scripted session. Numeric fixtures can use JobFromObservations, which takes points and observations directly.

I need to find every remaining caller of JobFromAnswers and its declaration, and remove or move them. The engine tests already build jobs with JobFromObservations. Tests that depended on answer order should instead drive the input sequence. There they should pin down that a malformed angle or an out-of-range side is refused, and that D's known or unknown state still decides whether T0 and Q1 are asked and whether five or six sides are read.